The staged-copy tests are split in an awkward way. Two fixed-case tests check the clipped count, every instruction set, short copies and the runs a pass yields in place. The randomized test, which covers far more formats, offsets and levels, checks none of these: it uses only the detected instruction set, ignores the returned clip count and never looks at the runs. Its lengths also rarely fall below the size where a copy is mapped. The randomized test should cover all of these, so the fixed cases can go.

Right now the file has three tests that overlap. LevelsOfLongAndShortCopiesGiveTheReferencesBytesOnEveryPath runs six hand-picked cases of integer formats through CopyFrames with every entry of AvailableInstructionSets(), plus the widest set again with ring_state = -1. It compares samples and the returned clipped count against Leveled. InPlaceRunByRunTheRunsAreWhatIsWritten runs a 24-bit stereo pass at a fixed level, for 1000 and for 600000 frames. It checks that each run from NextStagedRun is whole frames and that the concatenated runs equal the bytes written. The randomized test draws float and integer formats, 1 to 6 channels and random offsets. It checks bytes against LeveledBytes in three ways and then does an in-place pass. But it always uses DetectInstructionSet(), discards CopyFrames' return value, and never inspects the runs.

So the randomized test is missing the properties the fixed tests pin down, and those tests cover only a few formats and never a float one. I would rather carry the checks into the randomized test than keep two thin tests beside it. Adding more fixed cases would only grow the list of hand-picked cases.

For the clip count, LeveledBytes needs to report how many integer samples it clipped. I'll give it an optional int64_t* defaulting to nullptr and pass it through to Leveled, which already takes one. Floats are never counted, which matches the reference. I only need the count for the sub-span that is actually copied. The whole-file leveling for the in-place pass can keep the default.

For instruction sets, I'll restructure the way loop. With n = AvailableInstructionSets().size(), ways 0 to n − 1 are CopyFrames with each set. Way n reads the source instead of mapping it (maps = false). Way n + 1 sets ring_state = -1 with the detected set. The FrameCopy then has to be built inside the loop, since its instructions field depends on the way. Every CopyFrames way should compare its return against want_clipped. The read-instead-of-map way goes through StartStagedCopy/NextStagedRun directly and has no count to compare. It still checks staged.whole and the bytes.

Short copies matter because the old fixed test aimed at the short copies' limit. The random length today is drawn up to 5 MiB per frame_bytes, so a short copy happens only by chance. I'll make every third round (round % 3 == 0) draw its length up to 256 KiB per frame_bytes instead, the size below which a copy is not mapped. With 10 rounds that gives four short rounds, across random formats. The cast to uint64_t for the modulus avoids mixing signed and unsigned.

In the in-place pass I'll collect each run. Each must be a multiple of frame_bytes. The concatenation should equal LeveledBytes of the whole samples, and the file should equal wav of that same buffer, computed once. Here the pass starts at frame 0 over from + frames frames, so the seen bytes are the whole leveled data. This differs from the old test's offset of 5 frames, so the offset case goes. I accept that, since the copy ways already vary offsets. The test comment should say it now covers every instruction set, the clip count, and the runs as written. Then the two fixed tests can be deleted. Their assertions are all subsumed, and float formats now get the same checks.